A formula value such as an expression held inside a matrix or a list shows no picture today. Its GetImage gives nothing back, so the surrounding picture has a hole where the formula should be. Such a value should draw as the typeset formula in the caller's fonts, colours and size. A text that does not compile should draw as '?' and not vanish.

At present TMathExpression::GetImage ignores its arguments and returns nullptr. A comment there admits it waits until the formula component can compile. Any container that asks its elements for pictures gets nothing for an expression. Callers such as the Sqrt argument helper then fall back to a name or "?". I want the expression typeset for real. I will compile FValue in a private TMathParser instead of the caller's parser, so that I neither disturb the caller's formula and compiled state nor define variables in it. The private parser takes the caller's fonts, back colour and the requested base size, so the result matches the caller's look. Names that are not yet variables must still compile, so I allow define-by-first-use.

A null parser still returns nullptr, because there is no look to copy. A compile failure that throws Exception is caught. Whether it throws or not, an empty compiled result draws as "'?'" in the fonts' ink on the caller's paper. Otherwise I copy own.GetImage(), since the private parser dies at return. Tests should pin down: a valid formula gives a non-null picture, an unknown name still draws, broken text gives the '?' picture, and a null parser gives nullptr.